Intel HEX images whose data sit at a high address, such as firmware linked for 0x08000000, cannot be loaded today. Every byte goes into the memory buffer at its own absolute address, so anything beyond the buffer is rejected as outside. Users need to say at which address the image begins, with `--offset ADDR` on `convert`, `checksum` and the new `compare`, so those bytes land at the start of the buffer. It should also be possible to read a file just to check it and learn its lowest data address. Errors for bytes outside the range should be reported as image errors.

Right now `THexRecordReader::Line` handles data records in two ways. The fast path writes to `Buffer_ + Base_ + a` when the record cannot wrap, meaning linear mode or `a + n <= 0x10000`, and when `Base_ + a + n` fits within `kMemoryBufferSize`. Otherwise it goes byte by byte, working out each address: linear adds to the base, and the other modes wrap the low 16 bits. That path throws `HexAddressOutside` with the line number for any address at or past the buffer size. Nothing shifts the address, so an image based at 0x08000000 can never fit, even when it is small.

I will give the reader an `Offset_` and store each byte at its address less that offset. I will also allow a null buffer, which means "parse and checksum only". In that mode the reader tracks `Lowest_`, the smallest data address seen, so a caller can make a checking pass first and find out where the image starts. I keep the fast path, but it now asks whether the whole run sits inside the window `[Offset_, Offset_ + kMemoryBufferSize)`, using 64-bit `start`. If the buffer is null, the fast path only sums the checksum. Anything else falls through to the per-byte loop, and there I index through the shared `ImageIndex(address, Offset_)` from `image_error.h`. That way the bounds check and the `TImageError` behave the same as for the other image formats, which I think is better than keeping a HEX-only message here. The fast path puts `start` into `Lowest_`, which is right because the run is contiguous. The wrapping path updates `Lowest_` for each byte, because after a wrap the lowest address is not the first one.

The errors also change. The reader now has a `LineNumber()` accessor, so the other messages can be plain text, for example "an extended address record must hold two bytes" and "unknown record type $%s". The caller probably adds the line number. I still need to check each call site and make sure it catches the exception and puts the line in front, otherwise users lose that detail. Besides this, the header has to gain the constructor argument and the accessors. The CLI commands have to pass `OffsetOption(o)` through `LoadImageForCommand`, and whatever produces `TImageError` needs checking to confirm it accepts this call.

There are edge cases to watch. A run that begins below `Offset_` fails the `inside` test and lands in the per-byte path, where `ImageIndex` should throw. An offset of zero with a non-null buffer must behave exactly as before for in-range data. In the null-buffer mode every byte's checksum has to be counted, including in the wrapping path. Before any data record, `LowestAddress()` must return `UINT64_MAX`.

Tests should cover these points. Bytes are stored at their address minus the offset. A byte below the offset, and one at or past the end of the window, each raise `TImageError`. A null buffer computes the lowest address for linear, segment and 16-bit wrapping records without writing anything, and it still reports bad checksums. A linear base near 4 GiB does not wrap round. The line number is correct after an error is thrown.